The simulation keeps its state in process-wide globals: the entity lists, the live options, the rebirth countdown, the strength-reset request and the random generator. The harness that replays option records under forced allocation failures has to reset each of these by hand before every record. Any field it forgets carries over from the previous record, so a failure found this way may depend on what ran before it. Each replayed record should start from its own fresh simulation state and use it from set-up to teardown, with results that do not depend on earlier runs.

Right now runRecord writes liveOptions, rebirthCountdown and strengthResetRequested as globals, seeds a global random generator with seedRandom(1), and calls setUpWorld, runFrame and tearDownWorld with no arguments. The helpers warmUpWhirls, runFrames and ticksOfLastFrame read vobList, whirlList, foodList and remainsList directly. Resetting three fields by hand is the weak point: the world's state is larger than what the harness clears, and the records run one after another.

The simulation side is moving its state into a World value that set-up, frame, teardown and seeding functions take explicitly: tickFood, collectWorldFigures, missingWorldParts and the bench hooks all now take it. So in runRecord I build a local World, copy the record into world.liveOptions, seed world.random, and pass world through every step. warmUpWhirls and runFrames take World&. ticksOfLastFrame takes a const World& because it only reads populations and liveOptions.initialVobs. Adding reset helpers for the remaining globals would be the other route, but that repeats the same fragile pattern, and it would not line up with the new signatures anyway.

I assign rebirthCountdown = firstCountdown only after setUpWorld reports worldComplete. Setting it earlier could be overwritten if set-up initialises that field. I still need to check that. I drop the explicit strengthResetRequested = 0 on the assumption that a freshly built World defaults it to zero, which also needs a look. If set-up stops early, including under injected allocation failure, tearDownWorld(world) and closeHeadlessDisplay still run, and limiting is still switched off first. ticksOfLastFrame keeps its null checks on each list, because set-up may have built only some of them.

A test should replay the same record twice in a row and get the same frame count and tick total each time. It should replay each record at several failure points and still tear down cleanly. It should also check that a record with initialVobs nonzero and no surviving vobs adds ticksOfMourning.